The closing legend of the drawing script always prints the direction uncertainty with a seconds mark ("), even when the precision is given in centesimal seconds, so gon-based traverses get a wrong unit. The legend also never says which centring uncertainties for the instrument and the targets, or how many sets of rounds, went into the ellipses. That makes a drawing hard to interpret on its own. Show the right unit, and state the centring and sets whenever they differ from the plain defaults.

Right now `write_closing_block` writes the distance and direction uncertainties at `p1 - 400` and `p1 - 500` under the first drawn point. The direction line always adds a `"` after `whole_seconds_figure(precision.angle_seconds)`, and it does this without looking at `precision.angle_unit`. When the unit is `AngleUnit::centesimal_seconds` the number is right and the mark is wrong. I plan to pick the suffix from a boolean: `cc` for centesimal and `"` otherwise. The observation model already folds instrument centring, target centring and the number of sets into each setup's covariance, so the ellipses depend on these values. Yet the drawing records none of them.

I want a separate centring legend line at `p1 - 600`. It should follow the existing Portuguese wording and give both centrings in mm, then the set count, with the singular "giro" for one set and "giros" otherwise. I write it only when a centring is nonzero or sets is not 1, so drawings made with the defaults keep their current text. I format the millimetres with `given_figure` from record_text.hpp, so I need that include, and I should check that it prints the figure as entered. I don't wrap this line in `text_field(…, 50)` because it may be longer than 50 characters. Tests should check the cc and `"` suffixes, that the line is absent in the default case, that it appears with sets=2 alone, and the singular/plural wording.